The JSON report prints its keys alphabetically instead of in the order the schema lays them out, so "schema" does not come first. It also spreads across many indented lines, which is awkward for scripts. Wanted: keys in their written order, the whole document on one line, and "inputs" with one entry per file, giving that file's source.

Today jsonOutput builds the document with nlohmann::json, which keeps object keys in a sorted map. However carefully the keys are inserted ("schema", "schema_version", and so on), they come out alphabetically. It then dumps with an indent of 2, so one report spans many lines. The "inputs" array is filled by expanding every InputReport of every file through inputJson. I want the array to hold one entry per file, taken from file.source, so it lines up one-to-one with "files".

Switching the alias to nlohmann::ordered_json keeps insertion order without touching any of the builder functions. Those functions probably only use the json alias, but I still need to check that each one picks it up. Dumping with -1 gives one line, and the trailing newline stays. I keep error_handler_t::replace so file names that are not valid UTF-8 still become U+FFFD instead of throwing. Whether inputJson is still needed elsewhere needs a look. A test should check that the output is a single line ending in a newline, that "schema" is the first key, and that "inputs" has as many entries as "files". Tests that parse with plain nlohmann::json and look fields up by name keep working either way.